In the Correct Bad Contacts window, the reason text for a bad band lists every band, so the message runs past its label and is cut off. Readers cannot see the end, including the hint about the other unit. The reason should fit, and the full text should stay reachable.

Today bandReason builds a long message. In meters format it names 160 through 2 and 70CM, then suggests 14.025 as MHz. In MHz format it names 1.8 up to 50 and 144 or 420 to 450, then suggests 20 as meters. After that it may append a note saying what the entry would be in the other format. That note and the other-unit hint are the useful parts, and they sit at the end, which is what the label clips. I'm shortening the list to a few examples plus an ellipsis, written as \u2026, so the text leads straight to the hint. I'm doing this rather than only widening the label, because a full list gets clipped again once the "(as … it is …)" note is added. The MHz text now ends its examples with 432 MHz instead of the 420 to 450 range.

Shortening alone is not enough, so other files change with it. The correction window and its reason labels get wider, and the Save and Close buttons move right to match. The Qt label also gets a tooltip holding its full text. The Win32 dialog drops DS_CENTER, which probably deserves a check that the wider dialog still lands in a sensible place. Tests should pin down the exact new strings for both formats, and check that the other-format note is still appended.